The desktop-notification bridge keeps references to WebKit notifications and D-Bus reply variants. Today it manages them with paired ref and unref calls placed by hand across several callbacks, and a heap-allocated send record is deleted manually at the end of the reply handler. That bookkeeping is fragile: one missed unref leaks, and one unref too early lets the page's handlers run while the notification's table entry is half torn down. The wanted outcome is that these objects are released on every path without the code tracking it, and that the order of release is kept.

Right now `Shown` and `Sending` each hold a raw `WebKitNotification*` that the comments call an "owned reference". Every place that creates one calls `g_object_ref` by hand, and every place that drops one calls `g_object_unref` by hand. `forget` copies the pointer out, erases the map entry, and then unrefs. The `NotificationClosed` branch of `on_signal` refs the notification, calls `forget`, calls `webkit_notification_close`, and then unrefs. `on_shown` finishes the D-Bus call into a raw `GVariant*`, unrefs it only inside the success branch, and at the bottom unrefs the notification and runs `delete sending`. Any early return added to `on_shown` later would leak both the record and the reference.

Other shell files are moving to the RAII wrappers in `shell/gtk/gobject.hpp`. `GObjectPtr` has `adopt` and `ref` constructors, and there are also `GVariantPtr` and `GErrorPtr`. I'll use the same types here so ownership sits in the type and not in the comments. The notification fields become `GObjectPtr<WebKitNotification>`. The `window` field stays a raw weak pointer, because GObject's weak-pointer machinery clears it by address and a smart wrapper would get in the way. Its comments stay.

Order matters in `forget`. Dropping the last reference to a notification may run the page's handlers, and those handlers might reach back into the service map. So the pointer has to leave the map before it dies. I'll move it into a local `GObjectPtr` first, then erase the entry, and let the local release at scope exit. That keeps the current order, and a comment will say why the erase comes before the release. A simpler design would just let `erase` destroy the held pointer, but that would release the notification while the map is in the middle of erasing, which is exactly the hazard.

In the `NotificationClosed` path I copy the `GObjectPtr` out of the entry before calling `forget`, which replaces the explicit ref. The copy keeps the notification alive through `webkit_notification_close`, which fires the page's close event. In `on_shown`, the heap `Sending` is taken by a `std::unique_ptr` at entry and the reply goes into a `GVariantPtr`. Both are then released on every exit. Adding a notification to `shown` copies `sending->notification` instead of taking a new ref by hand. In `on_show_notification` the record is built with `GObjectPtr<WebKitNotification>::ref(notification)`, because the signal only lends us the notification and we need our own reference. The record itself stays a raw `new`, since it is passed through the async call's `gpointer` and `on_shown` takes ownership of it back.

Edge cases to check. When the service hands out an id again, `forget(id)` still runs before the map slot is overwritten, so the old entry is disconnected and released first. When the page closes a notification before the service answers, `withdraw(id)` runs and the `Sending` is freed with its reference. When the D-Bus call fails, `answer` is null, nothing is stored, and the wrappers still free everything. Every call into GLib or WebKit needs `.get()`, including `g_signal_handler_disconnect` and `g_signal_connect`. I also need `<memory>` for `unique_ptr`.

A test should pin down four things. Each notification is released exactly once across three paths: shown then closed by the service, closed by the page while the send is pending, and a failed send. A service-initiated close still delivers the page's close event after the map entry is gone. A reused id releases the earlier notification. Watching for finalization with a weak ref on a stub notification would probably be the cleanest check, if the test harness can build one.